The option lists editor makes callers set the enabled switch, the list style and the lists themselves one at a time. There is also no shared way to ask about unsaved list changes before the lists are replaced, for example when starting a new product. The save dialog also forgets which file was last loaded or saved. Callers should handle the product's options as one value, get one consistent unsaved-changes prompt, and have the save dialog suggest the last file.

Right now the editor exposes `optionsEnabled`, `optionStyle` and `grid` through separate getters and setters, and `setGrid` shows the lists and refreshes the commands. A caller that loads a product's options has to make three calls in the right order, and it can leave a half-set state in between. The type the header already pulls in from the option lists module probably has a value bundling enabled, style and grid. I'd rather expose a single `value()`/`setValue()` pair than keep the three pairs and add a convenience wrapper, because one entry point keeps the purchase dialog and the tests simple. `setValue` must leave the changed flag alone, though loading clears it, so the caller decides whether the result counts as changed. The tests move from `setGrid` plus `setOptionsEnabled` to `setValue` with Drop Down.

The Done prompt in the main window is probably not the only place that replaces lists; a new-product command likely needs the same question. So I'll put the Yes/No/Cancel question in the editor, returning the pressed button, which means the header needs `QMessageBox`. On top of that I'll add a helper that settles changes before a replacement. It returns true at once when nothing is changed, true after a successful save or a No, and false on Cancel or when the save is cancelled or fails. The implementation also has to remember the last loaded or saved file name for the save dialog. Tests should pin down each of these outcomes, and that the save dialog proposes the remembered file.